Every benchmark that feeds the receive poller from memory re-declares the same do-nothing serial library methods: opening the port reports success, and closing, DTR, RTS and sending do nothing. Each bench should state only how it serves bytes. The duplicated boilerplate should go, so that a change to the library interface is made once.

Right now BufferLibrary derives straight from korvel::core::SerialLibrary. Since it derives from that interface alone, it overrides every method itself. OPENCOM returns 1, CLOSECOM, DTR, RTS and SENDBYTE have empty bodies, and only READBYTE does real work, returning bytes until it hits the end of the buffer and then -1. LineLibrary in the other bench carries an exact copy of those five stubs. The benches share nothing, so a new method on SerialLibrary would have to be stubbed separately in each of them.

I'll put a shared base, korvel::bench::NullLibrary, in null_library.h. It carries those defaults, with OPENCOM still returning 1, and the benches include it in place of serial_library.h. BufferLibrary and LineLibrary keep only READBYTE, BufferLibrary's Rewind, and their own state. I should check whether NullLibrary ought to give READBYTE a default or leave it for each bench to define. I should also look for any other benches that repeat the pattern. The test to pin down is that each bench still opens, reads and closes as before, and that the figures it reports stay the same.